A Core decides that the endpoint record is still its own whenever the file names its pid and token. If someone rewrites that file with the same pid and token but a different url, Core carries on and hooks keep following the altered record. Core should notice that rewrite, stop, and remove the record, so that the next hook starts a fresh Core.

Today `record_owner` parses the file as JSON. It returns kOther unless the object's pid and token match `record`, and kThis otherwise, so every other field, such as the url, is never compared. `remove_record_if_ours` and the watch loop therefore treat a rewritten record as untouched. Records are replaced by rename and never written in place, so the file Core wrote should read back exactly as `record_json(record)`. I will compare the whole text against that first and return kThis only on an exact match. I still need to check that `write_record` writes exactly that text. When the pid and token match but the text differs, I will return a new owner value for a changed record. Checking more fields one at a time, as the pid and token checks already do, would miss any field added later. A text compare covers every field.

Garbage and other owners still give kOther, and unreadable files still give kUnknown. `remove_record_if_ours` must also delete a changed record, so no hook keeps following it. The header enum and its comments need the new value. The watch loop should end on it with a message of its own. A test should write our pid and token with a different url, expect the new value, and then expect removal to succeed.